The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. One test helper header even lists "base/status.h" twice. A component's own header is buried among the other includes instead of coming first. Many calls run well past the column limit, such as EXPECT_EQ checks with long lambdas or long expected messages. These tests should be brought into line with the style the rest of the code follows. That keeps later edits free of formatting noise and makes reviews about behaviour only.

This file, a PDF writer test, has its include block out of order. "support/grid_helpers.h" comes after "support/print_document.h", and "support/command_output.h" sits last. In MeasureAndWritePdf, the call to test_support::WriteReplacing runs to a single line that is far too long. In FailuresLeaveTheTargetAsItWas, the EXPECT_EQ that passes a cancelling progress lambda has its closing argument, Status::Code::kCancelled, tacked on after the lambda's brace. The margins check that follows is also one overlong line. None of this changes behaviour. It is just what the formatter would produce differently, and it makes each real edit nearby noisier than it should be.

The approach is to reformat by the formatter's rules rather than hand-tune each spot. I sort includes alphabetically within their block and break long calls at argument boundaries. The lambda gets its own indented block aligned under the open parenthesis, and the expected code goes on its own continuation line. The sibling tests need the same treatment: the XLSX test, the print preview test, the page plan and print layout tests, and the shared test-support header. In that header the duplicate "base/status.h" include should go, and "print/print_layout.h" moves after "port/replace_file.h". In the preview test, "print_preview.h" moves to the top as the main header, separated by a blank line, which is the usual convention for a file's own header.

I must keep tokens identical apart from whitespace and include order. That matters especially for long expected messages such as the layout-refused text, which may only be wrapped at the argument boundary, never split inside the literal. Reordering includes can expose a header that relied on an earlier include. The test-support header keeps its own "base/status.h", so that should hold, but a build confirms it. No new test is needed. The existing suites passing unchanged is the check.